Statement lines of amount zero, such as a bank's balance line, show up in the reconciliation grid as ordinary movements with nothing to match, and nothing in the window explains them. They should appear in their own grey colour as information that is never reconciled. The legend under the grid should name this fourth state too, as "Informativo".

The legend test in the main-window suite checks three swatches by object name and colour: shpConciliado green, shpEncontrado blue, shpNaoEncontrado maroon. Each must be 21 by 17, and the bold captions must read "Legenda:", "Já conciliado", "Valor encontrado" and "Valor não encontrado". Zero-amount lines get a new state, Informativo, with grey text, and CriaLegenda gets a fourth item, shpInformativo in QColor(128, 128, 128) with the caption "Informativo". The test has to expect the same. If the test were left alone, the caption comparison would fail and the new swatch would go unchecked.

I will add a fourth Quadro to the loop, so the new swatch gets the same size and colour checks as the others rather than a separate one-off check. I will also append "Informativo" to the expected caption list. The order matters, because the captions are compared as a list. The panel height of 20 and the splitter checks still need to hold with the extra item, so I am keeping those expectations as they are.